Line-comment detection currently exists twice: the store reader can walk back for a "//", with a companion probe for ascending positions, and the line-comment memo answers the same question and survives edits. Keep only the memo's answer so the two cannot drift apart. The test's reference check should still pin down the exact answer.

Today StoreReader::LineCommentBefore walks back from p, clamped to length_. It stops with false at an LF preceded by CR and returns true at a '/' followed by '/'. That second '/' is read at k + 1, so it may sit at p. LineCommentProbe caches the last position and answer so that rising positions rescan only the new stretch. LineCommentMemo::FirstBefore answers the same question per logical line. It also keeps what it learned across NoteInsert and NoteDelete, so the probe is redundant. The colour scan probably no longer needs it, but any remaining callers of the probe or of LineCommentBefore still need a look before I delete them from the reader and its header.

LineCursor has a private NextLineStart. I am moving it into the memo as a static next-logical-line lookup beside LogicalLineStart. It returns UINT32_MAX after the last logical line and p itself inside a full table's last line. While I am in the memo, I am folding the repeated keep-or-drop conditions in NoteInsert and NoteDelete into shared helpers and compacting the vector in place. The randomized test should compare the memo, fed its logical line start, with a plain walk-back over the string. That walk-back must bound k + 1 by the text size. The test should keep the CR LF, lone '/' and two-byte \x95\x5C pieces.